The sources no longer match the formatting style the project now wants. Many statements are wrapped at a narrower width than needed, so short expressions sprawl over several lines. Some short `if`/`else` bodies sit on their own lines while others do not. A few include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and it keeps a formatter check from running clean. Reformat the decoder source, and the other affected sources and tests, to the wider line length and the consistent short-statement and include-ordering style. Program behaviour must not change.

The decoder file works. What is wrong is its layout. The include block lists `<limits>` before `<algorithm>` and `<deque>`, and `media/picture_passing.h` before `media/picture_converter.h`. Neither group is sorted. Several statements are broken at a width well under the room the project now allows. These include the `moved` conditional in the back-off seek loop, the `target` computation in `Seek` using `av_rescale_q_rnd`, the fallback `avformat_seek_file` call, and the video-stream test in `VideoStreamCount`. Short single-statement `if` bodies, such as setting `d.StartTime` from `stream->start_time` and setting `info.Duration` in `FileStreamInfo`, each take two lines.

The cause is a change in house style, probably a wider column limit near 120 characters and a rule that puts short `if` and `else` bodies on the same line. The existing code was formatted to the old settings. I want to apply the formatter rather than edit lines by hand. That way every file comes out the same way and a format check can enforce it later. Hand edits would drift from what the tool produces and would be undone the next time someone runs it.

For this file the outcome is fixed by the tool. The includes get sorted within each group, keeping the project headers separate from the standard ones. Calls whose arguments now fit on one line get joined. The `moved` ternary instead gets a fresh break after the `=`, with the branches indented under it, because it still does not fit. The `StartTime` assignment joins its `if`. The following `else if`, whose body is too long, stays broken. That mixed form is odd, but it is what the tool emits, so I leave it. The comments next to the seek fallbacks stay where they are.

The edge case I care about is meaning. Nothing may change in evaluation order or in which branch an `else` binds to. In the `StartTime` chain the `else if` still belongs to the joined `if`, and the conditions and rescale arguments do not change. The `AV_ROUND_DOWN | AV_ROUND_PASS_MINMAX` rounding flags, the `AVSEEK_FLAG_BACKWARD` attempt, the position-based rewind for `pts <= 0`, and the error text "seeking failed: " stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other sources so the tree is uniform. That means the timeline geometry helpers, the GIF run, the conversion settings, the video-loading helpers, and the test file's case table, whose trailing comments get realigned. It probably also means checking that the formatter configuration is committed beside the code, so contributors get the same result. I still need to look at whether any generated or vendored files should be left out of the pass.

No new behaviour means no new test. The existing suite, including the conversion-settings cases whose table is only realigned, should pass unchanged, and those tests pin down that nothing moved semantically. The useful guard is running the formatter in check mode over the tree and expecting no differences. If that check runs in the build, future drift gets caught.